Pictures the driver takes of the test program's windows come out wrong whenever another program's window stands over them on the shared screen: the overlapping window shows up in the picture. This makes picture checks depend on whatever else happens to be on the desktop, so they are unreliable. The test program should be able to produce a picture of any one of its own visible windows, drawn by that window itself. The picture should show only that window's own content, and it should be written to a file path the driver chooses.

Right now this test program only opens its GL window, writes window_info.txt and draws frames. Nothing in it answers a request for a picture. The driver has to get pixels some other way, and copying from the shared screen picks up any foreign window lying over ours. The fix is to have the window paint itself into the picture, which only code running in this process can do. So the program needs a way to take requests from the driver.

I'll run a small service on a thread of its own, with its own message loop and a hidden popup window of a class that picture::service_class() names. The driver can find that window by process id and class name and send it WM_COPYDATA, with the target HWND in dwData and the output path in the data. I don't want to do this on the main thread. The GL library here is the debugger, and the main thread can sit halted at a GL call or be busy drawing frames, while requests still have to be answered. I start the thread first thing in main, before the GL window is made, though nothing makes main wait for the service window to exist. The driver's PNG writing and window search move over to shared picture code.

In the handler I refuse any target that belongs to another process or isn't visible, and return 0 in that case. The path arrives without a terminator, so I build the string from cbData. Before capturing I force a full redraw with RDW_UPDATENOW, including the frame and child windows, so the picture is current. The debugger's own windows live in this process too, so they can be pictured this way as well. A test should check two things. A window partly covered by another program's window yields a picture without the covering window. A request naming a window from another process writes nothing.